The setup-sheet benchmarks still hand `savePdf` and `print` the main window's raw form state. The sheet API now takes what a page actually shows. Until the benchmarks pass the shown page for the page under test, they will not build, and they will not measure the real print path.

The `sheetToPdf` and `sheetToPrinter` benchmarks build a `SetupSheet` for a given `selection::Page`. In every iteration they call `savePdf` or `print` with `shown.model.form()`. The sheet's interface is moving from `FormState` to `ShownPage`, and the command-line tool, the selection window and the tests are all switching to `model.shownPage(page)`. The benchmarks have to follow, or they stop compiling.

The simplest fix is to pass `shown.model.shownPage(page)` inline, the same way the build-sheet caller does. I could compute it once before the loop, as the command-line path does. Keeping it inside the timed loop, though, means the benchmark also counts the cost of turning model state into a shown page, which is part of what a user pays per print. The page argument already selects the design, so the shown page will match it. I'll leave the skip-on-error handling as it is. The benchmarks should still skip cleanly when no printer is available or the PDF write fails.